Today halvex grids each line at the smallest station step it has seen so far in the run. A line's grids therefore depend on which lines came before it. Splitting a survey into several runs, or changing the order of the lines, can give different grids for the same line. That makes results hard to reproduce and makes it impossible to process parts of a survey separately and get the same output as one whole run. Users want to be able to give the horizontal grid spacing on the command line so that every grid uses it. A missing or invalid value should be reported clearly and should stop the run before it starts.

The horizontal cell size that reaches the layout is the gridder's running `xcell_`. It holds the smallest station step seen so far, so the spacing for a given line drifts with the run's history. The command-line parser knows `-j`/`--jobs`. `read_jobs` validates those and returns a message string, and `run` refuses to convert when `bad_jobs` is set. There is nothing that lets a user pin the spacing. I want an option, `--dx D`, accepted also as `--dx=D`. When it is given, the run uses it for every line instead of the running minimum.

I am modelling the parsing on the jobs option rather than taking the value from the interactive parameter reader. It is a run-wide setting like `-j`, and it belongs in the help next to it. `read_dx` takes the pointer to the next argument, or the text after `=`. A null pointer gives "--dx takes the horizontal grid spacing, a number above 0". It reads the value with `TokenCursor` and `read_real`, so numbers follow the same rules as the model file. It insists on exactly one token. It rejects anything not strictly above 0 and anything not at most `std::numeric_limits<float>::max()`. Both comparisons are written negated, `!(d > 0)` and `!(d <= max)`, so that a NaN fails as well as infinity. Only the first problem is kept in `bad_dx`. The option consumes the next argument only when one exists.

Outside the parser, `CommandLine` needs `dx` and `bad_dx` fields. `run` prints `bad_dx` and returns `kExitStop` the same way it does for bad jobs. The `converts` test that decides whether the progress display appears must also require `bad_dx` to be empty. `Parameters` gets a `dx` field that defaults to 0, where 0 means keep the running minimum. `run_or_throw` takes the value and copies it into the parameters after `read_parameters`. The layout call then uses `p_.dx` when it is positive and falls back to `xcell_` otherwise. I should also check whether other code reads `xcell_` for anything beyond the layout; it probably still needs updating. The help text describes why the option matters, especially together with `-j`.

Tests should pin down several things. `--dx 2.5` and `--dx=2.5` should both set dx. A bare `--dx` at the end should give the message without a value. The values `0`, `-1`, `abc`, `1 2`, `inf` and `nan` should each be rejected with the quoted value in the message. Of two bad `--dx` options, the first should be the one reported. A bad dx should stop the run with `kExitStop` and show no progress. Finally, two lines gridded with `--dx`, whether in one run or in separate runs, should produce identical grids.